The page walker clears firmware state by hand before it starts: the plant values, the controller link, the settings and each fault history entry. That list only covers what someone remembered to add, so state a forked process inherits can leak into the pages it renders. The walker should begin exactly as a freshly started program does.

The PageWalker constructor assigns default values to Plant, ControllerLink and Settings, and to every entry of FaultHistory, before it calls host_.Start(). Each of those is a firmware global that this tool names itself. When the firmware gains another piece of state that a start does not set, this list silently falls behind. A forked walker then renders from whatever the parent left behind. That is the real risk here, not any single missing field.

I would rather have the firmware own its reset. So I call one ResetFirmwareState() that comes with the firmware's header, and I drop the walker's own list. The include moves from panel/app/Plant.h to panel/Firmware.h. I still need to check that plant_ and any other use in this file do not depend on Plant.h arriving directly. I also need to confirm the reset covers at least the four things cleared today. A test should pin down that a walker in a forked child, after the parent has run the firmware, produces the same pages as one in a fresh process.